The test suite has grown redundant. Small unit tests pin snapshot details, such as window walk order, badge detection and reason equality, that controller scenarios already exercise. Trim the duplicates so each behaviour is checked in one place, the suite stays fast and readable, and refactors touch fewer tests. Keep the snapshot tests that cover something nothing else does.

This file has a unit test for `StripSnapshot::allWindows` walking displays, columns and rows in order, and checking `hasAnyBadge`. It also has one for `SnapshotReason::focus` equality between the same and different displays, and for `quiet()` differing from `structure()`. The controller scenarios already use these through real paths. The quit scenario builds its parked check from `latest().allWindows()`, and the command scenarios compare `snapshots.back().reason` with `SnapshotReason::focus("LEFT")`. So I drop both tests here and keep the active-display test, which covers the marked, first and none cases that nothing else pins.

The risk is coverage. Nothing else I'm relying on clearly checks that `hasAnyBadge` turns true for a badge on a later display, so that still needs a look. If it isn't covered, I keep that assertion. Once these tests are gone, the `window(...)` helper may be left unused. I need to check that it still has callers, or remove it so it doesn't trip an unused-function warning. The closing namespaces stay as they are. Across the other scenario files I'm doing the same pruning and renaming `strip()` to `display()`.